At start-up, the database connection code does more than connect. When a database is too old, it closes the splash, ends the run, shows the alert and then blocks in a nested wait while the message stays on screen. The startup tests replace that wait with a no-op, so nothing checks the order of events.

Connecting should only report how it went. The start-up shell should show the notices and wait without blocking. For an old database, the user should see the warning, then a pause, then the upgrade and its notice, and only then the login. A database that is too old should end the program after its notice has been seen. This keeps the core free of UI code, avoids re-entrant event loops and makes the start-up sequence testable.

`ModDatabase::ConnectDb` returns a bool. When `CheckDbVersion` fails, it calls `closeSplash` and `endRun` through `core::TheFrame()`, and it raises a `DisplayAlert` on `MainWindow()` with the "版本太低" text for 3000 ms and `sndWarning`. It then calls `PauseProgram(5000)`. The pause is `waitPainting`, a local `QEventLoop` run with `ExcludeUserInputEvents`. So the core database module includes the frame, `cMsg` and the widget headers, and it spins a nested loop in the middle of start-up. In the startup tests, `SetPauseFunction([](int){})` removes the wait completely. As a result, no test can say whether the warning came before the login or whether the end came after the pause.

The root problem is that connecting, telling the operator and pacing the notices all live in one function. I plan to split them. `ConnectDb` will return an `Outcome` with a `DbState` and, on failure, the captured exception. The shell side will be the one that shows the warning, waits and then continues. That side is probably a `DbConnect` unit in the shell.

Its pause will take a duration and a continuation instead of blocking. That way the rest of the start-up runs from the event loop once the pause is over, with no nested loop. I could keep the current injectable blocking pause and just move it, but the blocking form is exactly what forces the nested loop. A continuation also lets a test run the next step "at once from the event loop" with `QTimer::singleShot(0, qApp, then)`. That still keeps the real ordering, because nothing runs synchronously past the notice.

In the core, a lock held by another seat should not be reported as a version problem. The `isLock` helper lets the shell say what the problem is and let the operator try again. I still need to check how the shell shows each state.

The asynchronous continuation has consequences for the tests. In the parameterised end cases, a too-old database now ends the run after its pause, so `RunStartup` can return before `ended` is set. Those tests must wait for `ended > 0` with `QTest::qWaitFor` before checking `bUnload`. Every other direct caller of `ConnectDb`, such as the backup-on-exit tests and any shell code, must now compare `.state` with `DbState::Ready` instead of treating the result as a bool. The wizard path also connects, so it needs the same sequence: the administrator is logged in only after the warning's pause and the upgrade. The connection tests should assert that nothing at all reaches the screen or the frame.

The new startup test builds a database at version 7.35 with the old `电视费用` table and runs the start-up with one scripted "Yes". At login it records how many notices have been shown so far. I want that count to be exactly two at the moment the login appears. The first must start with "检测到您的数据库非7.35以上版本" and have `sndWarning`. The second must be exactly "数据库版本已自动升级到7.63" with `sndInfo`.

The recorded pauses should be exactly one, of the shell's notice-pause length. The only dialog asked should be the date confirmation. After that, the operator should be in, the run should not have ended and `rSystem`'s `Ver` should read 7.63. A small side change in `rowsOf` quotes the table names through `dao::QuoteIdent` instead of hand-written quotes, to match the connection tests.